Today the program can read a taxpayer's fields from a spreadsheet cell or a flag and write each field back, but it cannot keep a list of the taxpayers it works for. A user who saves one taxpayer has nowhere to put it beside the others.

The program should keep one file of taxpayers, one row per CUIT. Saving a taxpayer adds or replaces its row and leaves the others untouched. A name containing the separator or quotes must read back exactly as it was saved. If any row already in the file cannot be read, saving should stop with a message that gives the file and the line, and the file must stay as it was.

The existing test file covers TaxpayerData only: each column's text goes through setTaxpayerField and comes back out through taxpayerFieldText, or comes back as a refusal message. Nothing yet ties taxpayers to a file. What I want is a list held in one semicolon-separated file in a folder. It needs a header line, then one line per CUIT. Saving one taxpayer rewrites the whole file with that row merged in.

The test expectation puts 20123456786 before 27400000005 even though luis is saved first, so the rows come out sorted by CUIT. A std::map keyed on the CUIT gives me that order naturally. A map is also what readTaxpayerFile should return beside a problem string.

The safe order of work is to read the whole existing file first. If any row fails, saveTaxpayer returns the problem and writes nothing. Only when every row reads cleanly do I merge and write. The message should carry the full path, joined with platform::pathSeparator(), then the line number and the field's own refusal text. It should end with the note that nothing was saved.

Quoting must follow the usual CSV rule. A field containing the separator or a quote is wrapped in quotes, with inner quotes doubled, so «Pérez; "Ana"» is written as "Pérez; ""Ana""". A name like Gómez is written bare. Empty fields still keep their semicolons.

The header matters. The test feeds the reader a file whose title is "Precio-Máximo", so the reader has to map titles to columns rather than rely on position. It has to accept whatever spellings the list knows. That probably means reusing the column names that setTaxpayerField already accepts, matched loosely.

The test should pin down four things: the exact written body after the header line, a read that returns an empty problem, a map equal to what was saved, and the exact refusal text for an unreadable row. It should also check that the file's bytes are unchanged after a refused save.

It needs the temp-folder helper and the native file layer. The test now includes taxpayer_list.h instead of taxpayer_data.h, so the new header probably has to bring in TaxpayerData itself.